Building the runs law for one (m, k) is too slow at the larger block sizes. It works out exact big-integer counts for every run count and an exact ratio for every tail, and the numbers run to thousands of bits when m is near 4096. I want it built in a linear number of ordinary floating-point steps, with probabilities and p-values that carry a stated, rigorous error bound. Exact counts should still be available on request. Callers can then trust the fast values and go exact only near a bin edge. The longest-run law needs the same per-run-pair chances.

Today the constructor builds two rows of big-integer binomials, C(k−1, j) and C(z−1, j), one entry from the one before. It calls runsCount for each r in [least_, most_] and collects Mpz counts. It then adds them into an Mpz tail, from the value farthest from the mean inwards, and turns every tail and every count into a long double with exactRatio against C(m, k). Every step works on numbers of roughly m bits, and there is one big division per value and one per tail. That is where the time goes. The exact answer is only needed when a p-value sits close to a bin edge, and pValueCount already gives it on demand.

The counts factor neatly. Let E(s) = C(k−1, s−1) C(z−1, s−1) / C(m, k), the chance of s runs of each symbol in one given order. Then P(2s runs) = 2E(s), and P(2s+1 runs) = E(s)(k−s)/s + E(s)(z−s)/s = E(s)(m−2s)/s. Successive E's have the ratio (k−s)(z−s)/s², so one exact value seeds all the rest. I compute E exactly at a likely mode, lround(kz/m) clamped to [1, min(k, z)], using mpz_bin_uiui and exactRatio. From there I step outwards in long double, four roundings a step. Starting at the largest value keeps the one expensive division well conditioned. No step goes beyond m/2 from it. Every E is at least 1/C(m, k), which long double can hold for m ≤ 4096. I put this in a free function, runPairChances, next to a bound, runPairError(m), because the longest-run law weighs by the same E's. Sharing them beats a second copy of the recurrence.

The error bound has to hold wherever long double is no wider than double, so I count each rounding at the double's unit. The start is within 2^-50, and each step adds four units, giving (2^-50 + 2^-53(2m+4)) · 1.01. On top of that come two roundings to form a probability and one per tail term. That makes error_ = runPairError(m) + 2^-53(size+4) · 1.01, exposed through pValueError(). Since the tails are sums of positive terms, I simply accumulate them. I clamp each to at most 1, because rounding can push the central tail over.

There are several edge cases. When k == 0 or z == 0 there is a single run and the probability is 1. I must keep that path away from runPairChances, whose hard_assert requires min(k, z) ≥ 1 and m ≤ 4096. When k == z, most_ is 2·min(k, z), so the odd count 2s+1 at s = top has to be skipped. The ordering by distance and the grouping of equally distant values do not change. pValueCount and the exact runsCount path stay as they are, so exact answers are still there on request.

Elsewhere, the header's description of RunsLaw has to say it now works in O(m) long double steps within pValueError(). It also needs to declare runPairChances and runPairError with their preconditions. The longest-run law will include this header and use them. The override of pValueError needs a base declaration, which I should check exists in the StatisticLaw interface.

A test should compare pValue and probability against the exact ratios from pValueCount and runsCount, over many (m, k). That should include m = 4096 and the extreme and balanced k, and every value should fall within pValueError(). The probabilities should sum to 1 within the bound. The p-value of the central group should come out as 1. The k == 0 and k == m laws should give one value with probability 1. runPairChances should return E(0) = 0 and match the exact binomial ratios at every s.